Shared GL objects are currently keyed by a raw context pointer and checked with glIsProgram or glIsTexture before reuse or deletion. That breaks when a host destroys a context and a new one reuses the same address, or when a name is recycled in a live context. In those cases we can hand out or delete an object that belongs to someone else. Shader programs need to be tied to the context's real lifetime. When that context is gone, they should never be reused and never passed to a GL delete call.

Right now ShaderProgram::Build reads platform::CurrentGLContext() as an opaque pointer and passes it to ProgramCache::Acquire and ProgramCache::Insert. The cache compares entries by that pointer. It also relies on glIsProgram to skip programs that were lost. Release and DeleteShaders call glDeleteShader and glDeleteProgram on any nonzero handle. A recycled context address can therefore match a stale entry. glIsProgram only tells us that some object has that name in the current context, not that it is ours. Checking harder for validity cannot fix this.

The cache, the logo cache and the output pool are being moved onto a shared ContextRecord. The cache holds the record itself, so the record's identity cannot be confused with a later context at the same address. Acquire refuses a missing or retired record. Release only deletes when the record's MayDelete() allows it. Teardown hooks zero the names of entries still held once the context is gone. In Build I take ContextRecord::Current(). If there is none, I log "no GL context is current" through WriteLogLine and fail the build rather than cache under a null key. I pass the record to Acquire, then move it into Insert.

The calls this class makes itself still need guarding. Shaders and an uncached program_ may be released during teardown or after the context has died. So both deletes go through GLDeletesAllowed(), and the handles are zeroed regardless. I should still check how GLDeletesAllowed relates to MayDelete. Tests should cover the following: Build fails with no current record; two builds in one record share an entry; a new record at a reused address gets a fresh program; releasing after the context is destroyed issues no GL deletes.